When the OpenVPN runner is given a username and password, it writes them into a "credentials" file in the run's private folder and points openvpn's --auth-user-pass at that file. The password should not be stored on disk at all during a run. Instead, openvpn should receive the credentials in memory, and no file in the run's folder should contain the password. Runs without credentials should keep answering openvpn's prompts over standard input, as they do today.

Right now the runner creates the run folder with mode 0700, writes config.ovpn and a "credentials" file, both 0600, and passes "--auth-user-pass" with the credentials file's path. The tests check that file's mode and that it holds "alice\ns3cret pass\n". The folder's permissions limit who can read the file, but the password still sits in a file for the whole life of the run. I want the same text to reach openvpn without a file.

My plan is to put the text in an in-memory file and hand it to the child as descriptor 3. Then --auth-user-pass points at "/proc/self/fd/3". Going through a path rather than a pipe matters because openvpn can reopen the file when it restarts. Each open of /proc/self/fd/3 on a memory file starts at the beginning, so a second read still returns the credentials. A pipe would be empty the second time. This means the process request needs a way to carry a descriptor that becomes fd 3 in the child, and the launcher needs to set it up. The fake process in these tests also has to record what it received as descriptor 3, probably as an optional string.

The tests should pin four things. With credentials, the arguments end in "/proc/self/fd/3". Descriptor 3 carries exactly "alice\ns3cret pass\n". No entry in the run folder contains "s3cret"; checking every file rather than just the old name catches a leak into config.ovpn too. Without credentials, there is no descriptor 3, the argument count stays at 6, and the username prompt is still answered through standard input.